The report window's outputs fall short in several ways. Text copied or searched in its PDFs, and in PDFs from the command-line tool, often comes back as CJK radical forms rather than the printed characters. The PDFs carry no title. The footer date follows the machine's locale. Export dialogs do not start from the project's folder and name, and nothing says where a file was written. The Excel export ignores the report's paper, margins and page breaks. In the print-content dialog, picking an item from the list does not select its radio button. All of these should simply work.

The tests for the report window currently hide part of the problem. The shared `pdfText` helper folds the text to NFKC and maps a handful of radical code points back to ordinary characters. A PDF whose text layer says ⻚ instead of 页 therefore passes, even though a viewer's search and copy see the radical. I want the helper to return pdftotext's output exactly. Alongside it I want a `hasRadicalForms` check, so every PDF assertion here can state that the text layer is clean: the printed PDF, the exported PDF and the one the reportpdf tool writes. I am also adding 工程量 as a needle, because it is a heading that should come through verbatim. The printed PDF should also show 第4/4页, now that the page number sits on every page and not only under the title. I will check that the PDF info has a non-empty Title, and that the tool's Creator matches `report::pdfCreator()`, which probably lives with the painter. That is why `reportpainter.h` comes in.

Proposing the project's folder and name needs the report to know the current project. `ReportSource` therefore gains the project, and the test `Window` passes `form.project().currentProject()`, which needs `projectcommands.h`. The test should pin what the save dialog is handed. For a fresh project in the program folder, that is `我的文件/新工程.pdf`, where before there was probably just a folder or nothing. The sheet export tests gain the same expectation, with `.xls`.

For feedback I want a label in the report window's strip that states where the last export went. It starts empty, so the toolbar text comparison in `printOpensTheReportWindow` gains a trailing empty string. After the PDF export it reads "已导出到 <base>.pdf", and after the Excel export "已导出到 <base>.xls", using the path with its added suffix. The test for that cancelled export is already there, and it still checks that nothing gets written.

For the Excel export, the sheet should print the way the report prints. I will read back the written sheet and check three things. First, it has exactly `prepared().pageCount() - 1` page breaks. Second, the print settings are portrait with no fit-to-page. Third, the margins come out as 10.0. Fitting to one page would have been the easy setting, but it would shrink a multi-page take-off into unreadable type and lose the page numbering that matches the printed copy.

The print-content dialog test currently checks `RadioButton3` itself and then sets the combo's index from code. That never exercises what a user does. I will focus the combo and press End. That must check RadioButton3 as a side effect. Then pressing Up must leave index 1 selected before OK. A keyboard change emits the user-activation path, so it proves the dialog ties the list to its radio button rather than relying on the test to do so.

The date is the awkward case. Its format is fixed at process start from the environment, so an in-process test cannot vary it. I will run the reportpdf tool as a subprocess three times, with LANG set to C, en_US.UTF-8 and zh_CN.UTF-8, and LC_ALL and LC_TIME removed so that they cannot override it. Each run must exit 0 and its PDF must contain "日期:" followed by `report::ReportEngine::dateText` for today. If a run fails, the message should show the language and the tail of the text, since that is where the footer is. Each run gets the 120-second wait, as the tool starts cold.